The mixer's level meters have no test of what they actually draw. Nothing confirms that a channel's ladder lights the right number of segments from the bottom for a given engine level, or that only the top two turn red. The master meters also read their peaks through a different path than the engine state the other mixer readouts use. Meters should follow the engine state, and their drawing should be covered by a test.

Today `channelLevel` reads through `stage::channelPeak`. `masterLevel` goes through `stage::masterPeaks(model.audio())`, even though the same file already has an `engineState` helper that gets the engine's `MixerState`. I want the master meters to read `masterPeakL`/`masterPeakR` straight from that state and return 0.0 when there is no engine, the same way the other engine-backed readouts work. `engineState` sits in an anonymous namespace below `masterLevel`, so the function has to move after it. `channelLevel` could get the same treatment, but whether `stage::channelPeak` already reads the same atomics still needs a look before I change it.

The existing test only checks that the meters follow play and that the record lamp follows the engine. I'll add a case that stores a level in `state.channelPeak[0]`, grabs the `mixer.ch1.meter` widget, and samples the centre of each segment. For the segment rectangles I'll use `kit::LadderMath::segments(0.5, 12, designSize)`, so the test and the painter share the geometry, scaled by the environment's scale factor. A drawn ladder has nothing behind it, so unlit segments are faint and alpha above 128 means lit. The test should pin down three levels. At 0.1, six segments are lit, which probably reflects a decibel mapping. At 1.0 all twelve are lit, and at 0.0 none are. It should also check that only segments 10 and 11 read red, by red clearly exceeding green.